The render-context call tests cannot tell which fog colour actually reaches GL. The additive blend case claims to turn the fog black, but it only checks that glFogfv was called, not what it was given, so a wrong colour would still pass. I want the tests to check the real RGBA values. They should cover the byte-to-float scaling, the skipping of repeated identical colours, black with alpha 0 under additive blending, and which colour comes back after leaving additive mode. Regressions here show up as badly tinted fog.

Right now the additive test expects glFogfv with GL_FOG_COLOR and a const void* argument built from an empty string. The recorder probably formats that pointer argument without looking at the four floats behind it, so the expectation says nothing about the colour. To check the colour I need the recorder to read the four floats glFogfv receives and print them. Then an expectation can name the exact values. Comparing the raw pointer is no good, because it changes from run to run. That recorder support probably has to be added alongside this test, and the additive case gets stricter: all four components must be 0, alpha included.

A second case pins the conversion and the caching. setFogColour(0x80402010) must produce 0.25, 0.125, 0.0625, 0.5. That fixes the channel order: the low three bytes map to red, green and blue from high to low, and the top byte is alpha. It also fixes the divisor as 256, not 255, which is why 0xFF comes out as 0.99609375 instead of 1. These values are exact binary fractions, so float comparison does not wobble. Calling setFogColour again with the same value must emit nothing. setGeometryFogColour(0xFF0000C0) must emit its own glFogfv.

The sequence then goes into additive mode with setBlendMode(4) and back out with setBlendMode(1). Going in gives blend on, ONE/ONE and black fog. Coming out gives blend off and then the geometry fog colour again, 0, 0, 0.75, 0.99609375, not the earlier setFogColour value. The test should record that restore order and target, since that is the behaviour a tinted scene depends on.